The engine and the main window both reach for process-wide singletons: the engine through `Clipmoor::instance()`, and the settings and video data through `sessionData()`. Because of this, a test cannot give one run its own settings and engine. It has to write into the shared settings and clean them up afterwards, so state leaks between tests. The launcher's cancel-recovery test should own its session and its engine. The address it asks for should be accepted up front rather than set on the engine as a string.

Today `cancelEndsTheRecovery` writes the nightly channel key into `sessionData()->settings`, builds a default `Clipmoor`, calls `setUrl` and checks that it returned true, then calls the no-argument `requestMetadata`. At the end it removes the key from the global settings again and reads the signal argument as a `Clipmoor::errorType`. All of this runs against global state. If the wait fails before the cleanup line, the channel key stays in the shared settings and the next test sees it.

The engine is getting explicit wiring. Navigation now takes a `Clipmoor *` and a `SessionData *`. `AddressIntake::taken` hands over an `Address` rather than a `QString`. The road tests build `SessionData session; Clipmoor engine(&session);` and pass both to the window. I want the launcher test to match that shape: a local `SessionData` whose settings carry the channel key, and a `Clipmoor` built on that session. The URL goes through `Address::accept`, and its result is passed straight to `requestMetadata`. I am not keeping a separate `setUrl` step. Validation belongs to the address type, and an engine that keeps a current URL is part of the hidden state I am removing. I dereference the result of `accept` directly because the youtu.be form is plainly valid, but an invalid input would blow up there instead of failing a `QVERIFY`. The error signal is probably going to carry a failure value rather than a bare enum, so the comparison reads `.value<Clipmoor::Failure>().code` against `MetadataStopped`. The test also needs the address header.

The test still has to prove the same things. Stopping the tool while the engine recovers at a given step ends the run with `MetadataStopped`, no process of the run remains under `/proc`, and the tools are those from before. The channel setting should only be visible through the session handed to this engine. I still need to check whether the session's settings file is shared on disk, in which case the remove call remains necessary.